The report writer keeps its own helpers for writing a regular file at a chosen byte position: finding out whether the descriptor allows it, writing at a position and retrying on interrupted calls, and moving the file position on afterwards. They sit in an anonymous namespace with their own POSIX includes and fallbacks, so no other code can reuse them. The same few lines that lay out one piece of timings also appear twice in the writer. The helpers should be shared, the lay-out written once, and the report output should come out byte for byte the same.

Today the writer has to decide between two output paths. If it gets a file descriptor and the stream is still good after a flush, StartPlacing checks with fstat that the descriptor is a regular file and with fcntl that O_APPEND is not set. It then reads the current offset with lseek. Each piece thread then pwrites its laid-out block at its own offset through WriteAt, which retries on EINTR, carries on after a short write, and reports failure on an error or a zero write. At the end, EndPlacing moves the descriptor's position past everything written, so the stream can carry on after the timings. On other platforms there are stubs: StartPlacing returns -1, WriteAt succeeds only for size zero, and EndPlacing returns true. All of this is private to the file, together with fcntl.h, sys/stat.h, unistd.h and cerrno.

None of it depends on the report. I am moving the three functions into a shared header, Placed.h, under the kit namespace, which other shared helpers already use (kit::SecondsPerDay, for example). Their signatures stay the same, so the call sites only gain the kit:: qualifier. The platform includes and the non-POSIX stubs move with them, and the file drops those includes. I still need to check the new header's build setup. The stubs must stay exactly as they are, because the fallback relies on StartPlacing returning -1 so that the code takes the plain stream path.

The second duplication is the lay-out. The placed path builds a layOut lambda inside the per-piece loop, and the stream path repeats the same from/to arithmetic inline. I am replacing both with one lambda that takes the piece index and the block start. It is defined once, after pieces and block exist, and captures count, campaign, result and texts by reference. It sets pieces[p].used from LayOutTimings over the range from min(count, first + p*TimingsPerPiece) to min(count, from + TimingsPerPiece). In the placed path, the alternation stays as it is: even pieces write and then lay out, odd pieces lay out and then write, so the writes take turns instead of queuing.

One behaviour needs care. The old placed lambda guarded with first < count ? LayOutTimings(...) : 0. The shared lambda drops that guard. When first reaches count, from and to both clamp to count, so LayOutTimings receives an empty range. The old code already did this for high piece indices whenever first was below count but first + p*TimingsPerPiece was not, and the stream path never guarded at all. So LayOutTimings probably already returns zero used bytes for an empty range. I will confirm that before relying on it, because a non-zero result on the last round would add stray bytes to the file.

Error handling does not change. A failed pwrite sets the atomic failed flag. That flag, or a failed EndPlacing, puts badbit on the stream. The swap of pieces and written between blocks also stays as it is.

For tests, I want the JSON report to be identical across three cases: a regular file, a stream with no usable descriptor, and a descriptor opened with O_APPEND. The timing counts should include zero, fewer than one piece, an exact multiple of the block size, and one timing more than that multiple. Those cases cover the empty-range rounds that used to hit the guard. I also want a test where WriteAt fails, for example on a full disk or a closed descriptor, and the stream ends up bad. Finally, a test should write text after the timings and check that it lands right after them, which shows EndPlacing restored the position.